When a report is exported to a spreadsheet, a cell whose text mixes fonts, such as a clause with bold and italic words, comes out styled as a whole. The bold and italic words lose their own formatting when the file is opened in LibreOffice. PDF and text exports already keep the document's rich text, so the spreadsheet output falls short of them. Each piece of text in a spreadsheet cell should keep its own weight and slant, so a reader sees the same emphasis as in the other formats.

The XLSX exporter probably writes each cell's text as one plain string with one cell-level style. That would explain the loss. A clause such as "The Buyer, Acme Ltd, pays within ten days of the invoice date" reaches the spreadsheet as a single run. Whatever font the cell carries then applies to every word. The exporter still needs a look to confirm where the runs are merged. The prepared report clearly holds separate runs, because the PDF test in this file can find and style them.

I can think of a few fixes. One is to split a clause into several cells, one per run, but that breaks the layout and the reading order of a single cell. Another is to pick the main font of the run and apply it to the cell, which is what is wrong today. The format itself offers a better way: a string item in XLSX can hold a sequence of runs, and each run can carry its own bold and italic properties. So I mean to write cells that hold mixed runs as rich strings of that kind. Cells that hold one run can stay as they are.

To test this I want to check what a real reader sees, not just the XML I write. So the test exports the clause report with exportXlsx, converts the file to flat ODF with soffice, and parses what LibreOffice gives back. In that output each automatic text style states its fo:font-weight and fo:font-style, and each text:span names a style. A small helper, spanStyles, maps style names to (bold, italic) and span text to a style name. The test is skipped through OSTREL_REQUIRE_TOOL when soffice is absent. It needs the XlsxExporter header and <map>.

There are some edge cases. The blank between justified words can land at the end of one span or the start of the next, so I trim spaces from both ends before I use the text as a key. A span whose style is missing from the parsed table counts as neither bold nor italic. That also covers plain text, so "The Buyer," must read (false, false). The heading "Clause 4. Payment" may carry other properties, such as size, so I check only that it is bold. When a span is not found at all, the test reports every span it did read, which makes a failure easy to diagnose.

The test pins down the weight of each piece and the slant of all but the heading: "ten days" and "Acme Ltd" bold and not italic, "invoice date" italic and not bold, the heading bold, and the plain lead-in neither. Checking both flags on every run but the heading guards against emphasis leaking across run boundaries, which is the failure a half-done rich-string writer would show. The exporter change itself needs a check that the run boundaries and fonts come straight from the prepared report.